The simulator's sources don't match the formatting the rest of the project uses. Many lines run past the column limit: long ternaries, string concatenations and call argument lists. Short if/else bodies and switch cases are packed onto one line, trailing comments are aligned unevenly, and access specifiers sit at the wrong indent. That makes reviews noisy and the files hard to read next to formatted code. The wanted outcome is the simulator code, including its tests and headers, reformatted to the project style, with no change at all in behaviour.

The simulator's jig implementation differs from the house style in small ways. In this file several statements run well past the line limit. One is the assignment of running_.answer in the Impl constructor, which picks between opts.identity and defaultIdentity(...) plus "\r\n". Another is the generation-2 family line in saveState. There is also the writeFileAtomically call inside the per-target loop, and the iterator-pair return in jig3BootImage. The guard in withoutLineEnd puts its resize on the same line as the condition. The if/else that sets why in loadState does the same. SimDevice::status and SimDevice::waitForData are written as one-line function bodies that are too long.

Nothing here is a bug. The need is consistency. Mixed styles make later diffs harder to read, because any real edit tends to drag reformatting along with it. I would rather do the whole reformat once, as a change that touches nothing but whitespace and line breaks.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would only produce a third style and drift again. That means accepting its choices even where they look a little odd. The ternary for running_.answer gets broken with the ? and : on their own continuation lines. The concatenation in saveState continues under the first operand. The long one-liners in SimDevice become ordinary braced bodies, while the short ones, such as driverVersion, write and read, stay on one line because they fit. The same pass covers the neighbouring sources. In the option parser, switch cases and else-if chains go one statement per line and a chained ternary gets aligned. The bootloader code wraps a long signature and a for header. The header's member comments get realigned, and the test fixture's protected: moves to the indented position.

The edge cases are all about not changing meaning. Every if/else that gets split must keep its else paired with the same if. Because the bodies are single statements and no braces are added or removed, that holds. The loadState chain still sets why to "cannot be read" when readFile fails, and to "is not valid" only when loadState fails without giving its own reason. Operator precedence in the split ternaries and concatenations must stay the same. Only whitespace moves, so the std::string("family=") prefix, the "none" fallback and the trailing "\n" stay in the same order. The static_cast<std::ptrdiff_t> on boot3Length stays. The comment alignment in the bootloader constants must not cut into the string literals, and the byte-count comments keep their text.

Nothing else needs to change in the code itself. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look, so that it covers the simulator directory from now on and the style doesn't slip back.

For tests, there is no new behaviour to pin down. The existing simulator suite, including the Jig2Boot fixture, should pass without edits, and that is the real check that this is whitespace only. Comparing the compiled objects, or at least the token streams, before and after would make the point more strongly. Running the formatter in check mode over these files should then report nothing.